The WebSocket server costs far more system calls per message than it should. Each message read on the server's thread wakes the main run loop on its own, and each answer sent from another thread wakes the server's I/O context on its own. With several clients busy, both threads spend their time waking each other one message at a time. Answers from other threads and messages arriving together should be handed over in batches, with one wake for each. Every answer must still be written, and stopping the server must still finish cleanly.

Two paths are involved. In `ServerInbox::push`, the first entry that finds `scheduled_` clear posts a `drain()` to `RunLoop::main()`. When the server thread reads one message per handler, the main loop, which is faster than the reads, drains, goes back to sleep and is woken again by the next message. In `WebSocketSession::send`, the session that starts writing posts `writeNext()` to the stream's executor. That post happens under the session lock so that a later close is ordered after it on the server thread. A post into the I/O context from another thread wakes its poll with an epoll_ctl made under the context's lock, and the woken thread then waits for that lock. So one round trip to the main loop pays several extra system calls.

On the inbox side, I want the wake to come after the I/O that was ready together has been handled. When `scheduleDrain` runs on the server's own thread and more than one connection is open, I post to the server's context a task that then posts the drain to the main loop. That task queues behind the handlers already pending from the same poll. A post to the context always runs, even while the server stops, so the drain cannot be lost. With a single connection there is nothing to wait for, so the direct post stays. This needs the I/O context and the connection counter, which I pass in through `setServerContext`. Wherever the inbox is now created, that call probably has to be wired in, and I still need to check where that is.

On the outbox side, I add a `ServerOutbox` that owns an eventfd, wrapped in a `stream_descriptor` on the server context. Other threads append a weak session pointer under a mutex. Only the first one after a drain writes to the eventfd, as `signalled_` tracks. The server thread waits on the descriptor, reads it, swaps `pending_` with `draining_` so both keep their capacity, and calls `writeNext()` on every session that is still alive. I considered keeping `asio::post` and batching some other way, but a post from a foreign thread is exactly the expensive step. The eventfd makes one cheap wake cover everything named in the meantime. Calls made on the server thread itself, or made when eventfd creation fails, still use `asio::post`. The failure is logged as a warning.

The edge cases are mostly about lifetime and stopping. The outbox holds weak pointers, so a session that is gone before the drain is simply skipped. `send` still hands over under its lock, so a close that follows finds the queue to clear, and the later `writeNext` writes nothing. While the descriptor waits, the context never runs out of work. That is why `stop()`, run on the server thread inside the stop post, sets `stopped_`, clears the pending list and closes the eventfd. After that, adds are posted to the I/O context instead, since the descriptor is no longer open, and the wait handler returns on the error. `start()` has to be called before the server thread runs, so the first wake is armed. Reads and writes on the eventfd retry on EINTR.

Beyond this file, `ServerCore` gets an outbox member built on its `io`. The run loop's sleep and wake change in the same spirit, moving to a futex word, but that work sits in the run loop itself.

Tests should pin down a few things. With several connections sending concurrently and answers sent from the main thread, every answer arrives in order per session. With one connection, behaviour stays the same. After `stop()`, a late `send` from another thread neither writes nor keeps the server thread alive, and the thread joins. Forcing the no-eventfd path, answers are still delivered.